The chart's series markers are always 8-pixel dots, even though the chart's text, tick lengths and line widths now grow with the user's text size. At larger text sizes the markers look tiny next to everything else. The marker size should follow the text size, in both the batched and the one-by-one drawing paths.

In the header, drawSeries draws each point as fl_pie(x - 4, y - 4, 8, 8, 0, 360) and joins it to the previous point with a line. The one-by-one path hardcodes that call. The batched path reads back a 16 x 16 mask that is drawn once with the same 8-pixel pie. Nothing lets the chart ask for a bigger dot. I am adding an int marker parameter defaulting to 8, so existing callers keep today's pixels. The chart can then pass a value scaled by TextScale. Both paths use x - marker / 2 and y - marker / 2, which reproduces the old 8-pixel call exactly.

The batched mask has to become per-size. I am growing the box to 32 x 32 with 32-bit rows and caching one mask per size up to kLargestMarker. The bounding-box margin has to grow to match. A marker above that cap, or above what the 32-pixel box holds, probably needs clamping or a fallback, and that still needs checking. Tests should confirm that batched and one-by-one output are pixel-identical for several sizes, including odd ones, and that size 8 matches the old output.